When a window that holds a zoomable web view is closed and destroyed together with its page, which is how the information window goes, the sanitizer build reports an error during the teardown. The zoom helper's event filter is still called while Qt dismantles the view. At that point it treats the object as a web view when it no longer is one. Closing and destroying such a window, repeatedly, should run clean under the sanitizers. Zooming with Ctrl and the wheel over the page must keep working. The check matters because the sanitizer build is meant to catch real misuse, so it should not fail on this path.

PageZoom installs itself as an event filter on the view, and from there on each child the view gains, which it learns of through QEvent::ChildAdded. This is how wheel events over the engine's own widget reach it. In eventFilter it decides whether the watched object is the view by comparing watched with view_, a QPointer<QWebEngineView>. That comparison goes through QPointer's conversion to QWebEngineView*, so it casts. The filter is a child of the view, so it outlives the view's QWidget destructor. Qt still delivers events to the view during that stage, for example as children are removed. The object is then no longer a QWebEngineView, and a sanitizer checking the cast flags it.

The fix is to keep the view's address a second time as a plain const QObject*, set in the constructor beside view_. The ChildAdded check compares watched against that address only. A pointer comparison needs no cast and stays valid for the object's whole life. I keep view_ for everything that actually uses the view, because its QPointer guard is still wanted there. Dropping the QPointer altogether, or removing the filter in some destroyed handler, would be more invasive. It would also be racy, since destroyed fires after the QWidget part is already gone. The new member gets a comment saying it is compared, never used, so nobody later dereferences it. The header needs the new field.

For the test I want to copy the information window's shape: a QDialog, a QFrame inside it, and a BrowserView with a PageZoom on it. I show the window, load a page, close it, and destroy it, and I do this twice. To be sure the filter really reached the engine's widget, I send a Ctrl+wheel QWheelEvent of one notch to view->focusProxy() and expect percent() to read 110. After window.reset(), a QPointer to the PageZoom must be null, which shows the zoom went with its view. The sanitizer build is the one that pins the bug, so the test comment points to docs/sanitizers.md. The test file needs PageZoom.h, QDialog, QFrame, QPointer and QWheelEvent included.